The base schema engine now also emits itemListRequested and subItemListRequested while filling a list, so a directly connected receiver can add entries. Such a receiver could also delete the BDE engine itself. When that happens, the BDE engine's FillItemList and FillSubItemList keep going on a dead object and crash. They should stop quietly instead of touching freed state.

Today the BDE engine's FillItemList calls the base TSchemaDataEngine::FillItemList inside UpdateList. It then reads Database(), FShowSystemTables and FPattern to append catalog table names. FillSubItemList works the same way: it calls the base first, then uses Database() to append field names. The base now raises both the callback and the new signal. A receiver connected directly runs synchronously inside that call. If it frees the engine, the code that follows reads members of a destroyed object.

I plan to guard this with a QPointer to this, taken before UpdateList. This follows the QPointer alive pattern the builder dialog and form already use. After the base call, I check the pointer and return early if it is null. That skips the catalog reads and also skips the missing-Item exception. The return only leaves the lambda. UpdateList still finishes afterwards, and it probably works on List rather than the engine, but that needs a look. The List reference may also belong to the caller's stack, which is fine.

A test should connect a receiver that deletes the engine and check that both fill methods return without crashing.